The UI tests answer save prompts by the position of a button, so a test silently breaks or picks the wrong action if a prompt's buttons get reordered. They should answer by the button's caption, for example "Non salvare". Separately, each PDF-reading test suite keeps its own copy of the poppler-skip check and the process-running helper, and the copies have drifted apart. Those should be shared.

Today the noise window test sets the driver's answer to the integer 1 before choosing "Nuovo", relying on "Non salvare" sitting at index 1 of the save prompt. The driver's answer becomes a caption string, and its asker returns the index of that caption in the buttons it is handed, or -1 if the caption is absent, which closes the box. So this test now states "Non salvare" by name. The monkey's asker does the same lookup, so its assumption about button order goes away too. In the new Ask helper, a negative or out-of-range index maps to the closed answer, so a missing caption degrades to a closed box rather than to reading the wrong button.

The second half is duplication. This file has its own Run helper, and its report test skips only when pdftotext is missing. The report test file defines SKIP_WITHOUT_POPPLER, which also checks for pdfinfo, plus an identical Run. I move both into one shared support header and include it in both files. The noise report test then also skips when pdfinfo is absent, which matches its own skip message naming both tools. I still need to check that any calls to Run elsewhere in this file resolve to the shared helper. The tests should pin down that answering "Non salvare" to the save prompt discards the design, and that the "Nuovo" path closes the noise window.